Controls built on the face widget cannot be shown larger than their natural size. Scaling the whole window, for example to enlarge the main form, would either blur the faces or give the gauges and the trend chart a different layout at every size. We want a per-widget zoom, from 1 up to a fixed maximum. A zoomed control should keep its layout in face pixels, draw its figures and text as sharply as on a high-density screen, and still answer clicks, hover and partial repaints at the right places. Auto-sizing controls must keep their sizes stable under zoom.

Today the face is one-to-one with the widget. `renderFace` and `paintEvent` draw the face at `width()` x `height()`. `faceRatioFor` returns only the device ratio, or 1 when the resolution is not per-device. `showFace` repaints the face rectangle as widget coordinates. `paintEvent` draws the image at the origin. `resizeEvent` compares the face image against a face built from the widget's new size. Every control also treats widget pixels as face pixels: the trend chart's mouse handlers read `e->position().toPoint()`, and the auto-sizing gauges call `resize` with their layout size. Nothing allows the widget to be larger than its face.

I want the zoom to act as an extra device ratio. The face keeps its size in face pixels. It is rendered at device ratio times zoom, so glyphs and lines are rasterised at the larger size rather than stretched afterwards. `paintEvent` then draws the image into a rectangle of its pixel size times `zoom_ / devicePixelRatio`. The alternative of scaling the painter over an image at the plain device ratio would blur exactly what the zoom is meant to sharpen. When the zoom is 1, I keep the old draw at the origin, so unzoomed widgets paint as before.

Face size comes from widget size through `toFace`, which divides by the zoom and rounds. `resizeFace` goes the other way, multiplying by the zoom and rounding. These two must round-trip. Otherwise an auto-sizing control like `ValueIndicator` or `RoundMeter` would read back a face size one pixel off and resize on every paint. For a zoom above 1, rounding w times zoom is off by at most half a widget pixel, which is less than half a face pixel once divided back, so the face length returns exactly. Below 1 that guarantee breaks, which is one reason the range starts at 1. `setZoom` tests `!(zoom >= kMinZoom && zoom <= kMaxZoom)` so NaN is refused too. It does nothing when the value is unchanged and otherwise invalidates the face.

Going between the two coordinate systems needs care at the edges. `widgetRect` rounds outwards, flooring left and top and ceiling right and bottom, so that a partial repaint covers every widget pixel a face rectangle touches. `faceAt` floors widget positions divided by the zoom. Flooring rather than truncating keeps points just left of or above the widget at -1 instead of folding them onto pixel 0. `faceCurrent` and `resizeEvent` must compare against face sizes, not widget sizes. Otherwise a zoomed widget would look stale forever, or go dirty on every grab.

Callers have to follow. The trend chart drops its own `toQRect` and uses `widgetRect` for hover updates. Its press, move and release handlers map positions through `faceAt`. The gauges' `prepareFace` compares against `faceWidth()`/`faceHeight()` and resizes through `resizeFace`. The main form places controls by scaling their edges rather than their sizes, so that neighbours still meet, and it scales fonts by the zoom. Other `FaceWidget` subclasses that call `width()`, `height()` or `resize` directly probably need the same review.

Tests should pin several things down. First, for every zoom in a handful of values from 1 to 8 and a range of sizes, `resizeFace(w, h)` should leave `faceWidth() == w` and `faceHeight() == h`. Second, the face image should have the face size times device ratio times zoom. Third, `setZoom` should refuse 0.5, 9 and NaN, and the face should not be invalidated when the value is unchanged. Fourth, `widgetRect` should contain the exact scaled rectangle at fractional zooms. Fifth, `faceAt` should floor, including just outside the widget. Finally, resizing to the same widget size should not mark the face dirty.